Several test files each keep their own copy of small helpers that read a whole file into bytes or write bytes back. These copies fail silently: a missing file reads as empty and a failed write goes unnoticed, so a test can go on checking the wrong image. I want one shared pair in the test support code that fails loudly, used everywhere. In the pass test, the first pass's recorder should be gone before the second pass starts. The directory-path case should expect the "Could not open '<path>': " reason.

Right now this test file defines `Bytes`, which wraps an `ifstream` in an `istreambuf_iterator`, and `PutBytes`, which writes through a temporary `ofstream`. Neither checks the stream state. If the path is missing, or is a directory, `Bytes` just hands back whatever it managed to read, possibly nothing. If the write fails, `PutBytes` drops the error. The stop tests restore `original` before every round, and the corrupt-image and crash tests do the same kind of restore. If one of those writes quietly fails, the next round runs on a stale image and the assertions check the wrong thing. The same two helpers appear in other test files, and the support code has a third copy called `ReadWhole`.

So I'm putting one `ReadFileBytes` and one `WriteFileBytes` in the shared test support and declaring them in its header. Reading sizes the buffer from `fs::file_size`, reads exactly that many bytes, and throws `std::runtime_error` if the stream fails. Writing throws the same way. I'm throwing instead of returning a flag because these are test fixtures. An exception makes the test fail at the point where things went wrong, and no caller can forget to check a result. `file_size` also throws on a missing path, which is the loud failure I want. In this file the change is mostly renames: every `Bytes` becomes `ReadFileBytes` and every `PutBytes` becomes `WriteFileBytes`. That includes the zero-filled `notFat` image and the final check that it is unchanged.

In the first pass test, the `PassRecorder` for the first run currently stays alive while the second pass records into `second`. A recorder probably hooks itself into the engine's callbacks. If so, two live recorders could step on each other, or the first one could still see events from the second pass. I'm moving the first recorder and all its checks into an inner block so it is destroyed before the second pass begins. The final comparison `second.ClustersMoved() <= ...` needs the first count, so I'm saving it in `firstMoved` before the block ends. With that count available, "something moved" reads more directly as `EXPECT_GT(firstMoved, 0)` than as a check on `recorder.moves`. This is a small change in meaning: it now asks for at least one cluster moved rather than at least one move recorded. That matches what the later `EXPECT_LE` compares.

In `PathsThatAreNoImageEndWithAReasonAndPhaseSeven`, the case that passes the temp folder itself now expects the text "Could not open '" followed by the folder path and "': ". It no longer expects "not a volume image file". A directory is now treated as a path that cannot be opened, the same as a missing one. How the engine produces that message still needs checking against the open code. The test should match on the prefix up to the colon, because the OS reason that follows may differ from system to system.

The other test files get the same swap. The crash test also needs to tolerate repaired images. After `fsck.fat -a`, orphan chains can come back as `FSCK*.REC` files. Those would currently show up as "unexpected file". So `ContentDifferences` gets an `allowRecovered` parameter. It defaults to false so existing callers are unaffected, and only the after-repair check turns it on. Inside the function, `ReadWhole` is replaced by `ReadFileBytes` as well.

The tests should pin down four things. Restoring the image before each round really happens, and if it doesn't, the test errors out instead of carrying on. The second pass moves no more clusters than the first. A directory path ends in phase 7 with the "Could not open" reason and no moves. The zero-filled file is still byte-for-byte unchanged after the run.